During a scheduled run, the run's own thread still writes every full group of log rows itself, and the timer thread writes due groups while holding the batch's lock. Each group's inserts, commit and syncs therefore stall the run, which can cost about as much as the files the rows describe. When another program holds the file's write lock, the run stops until that lock is free. The run should keep putting files while its rows are written elsewhere. Rows must still land whole, in order and without loss, and memory must stay bounded if writing falls behind.

Today `Write` appends to `m_waiting`. Once the group reaches `kMaxGroupRows`, or its first row has waited `kGroupWait`, it calls `Flush`. That opens an immediate transaction on the run's connection and calls `InsertGroup`. `InsertGroup` builds a fresh `CDBLogStatusSet`, inserts in statements of `kRowsPerStatement` rows and falls back to single rows when a statement fails. The timer thread (`KeepTime`) only steps in for groups that are due. It calls `WriteDue` while still holding `m_lock`, so the run's next `Write` blocks for the whole commit. If the file is locked by the other program, either path waits on that lock, and so does the run.

I want the run's thread only to gather rows. A writer thread with its own connection should take each group that is full or due. It should do the transaction outside the lock and retake the lock only to record the outcome. The handoff is a queue of groups (`m_handed`). `Write` moves a full group there and returns at once. The writer pops the front group, sets `m_bWriting`, unlocks and writes. It then relocks, clears the flag and signals `m_written`. I considered simply moving the timer's write outside the lock while leaving full groups on the run's thread. That would still charge the run for most groups, because most groups fill before they are due.

Order and loss are the hard parts. A group the writer cannot land goes back to the front of the queue, and the writer marks itself failing until `m_retryAt`, one `kGroupWait` later. While it is failing, `WriterTakes` is false, so a full group on the run's thread falls through to writing itself. It first waits until the writer holds nothing. It then writes every handed group plus `m_waiting` in one transaction, in queue order. `Flush` and `Finish` follow the same rule: wait for the writer, then write what is left. There is one more exception. If the run's connection is already inside a transaction, the writer would block on that connection's file lock, so the run writes the group in that transaction, as if there were no writer.

Memory has to stay bounded. When `m_handed` holds `kMaxHandedGroups`, `Write` waits on `m_written` until there is room or the writer stops taking groups. The writer returns written groups to a spare list. `MakeRoom` reuses one of them and clears its rows, which frees the row memory on the run's thread that made those rows. `GetWaitingCount` has to count the handed groups as well as `m_waiting`.

Statement reuse also changes. I'll keep one `CDBLogStatusSet` per connection for the whole run: `m_runRows` for the run's connection and one inside the writer. Its `InsertRows` needs to take a whole group and report its first refused row. The chunking and the single-row fallback then move into the set, so the header and that set both need edits. `Finish` has to drop `m_runRows` before the run's connection closes. The writer creates its set after opening its connection, so the set is destroyed first. A shared `WriteGroups` helper handles begin, insert and commit for both threads.

A test should hold the file's write lock from another program while a group becomes due. It should check that the run keeps putting files meanwhile. Once the lock is released, every row should land in ID order and the launch should end Processed. The existing fork-based tests share the same child setup, so a helper that runs the due launches in a forked program, plus a reaper, keeps that short. A benchmark over a database that already holds a daily schedule's history would show whether handing groups off actually speeds up a run.